When the browser first asks for a service, or asks again on a link that has just come up, it sends a query with the QU bit and waits for the unicast reply on port 5353. Any other program bound to that port can take the reply first: the system's mDNS daemon or a second browser. When that happens, discovery stalls until the next multicast round. These first queries should instead get their answers back reliably and without the delay a multicast answer may carry. The interface-following test should check for that kind of query on the new link.

Right now the first browse query, and the one sent when onInterfaceJoined fires, set unicastResponse on the PTR question. They go out from the shared socket on port 5353. The test in followsInterfacesComingAndGoing reflects that. After rescanInterfaces picks up the namespace's extra device, it waits for a non-response PTR query on that interface index with the unicastResponse flag set. The trouble is where a QU reply lands. A unicast reply to port 5353 reaches whichever socket on the machine the kernel picks, so sharing the port with the system daemon or another browser can swallow it. A plain multicast answer avoids that, but a responder may hold it back by up to 120 ms.

The fix is RFC 6762 one-shot queries for these cases. They leave from an ephemeral port with a nonzero id, and responders answer straight back to that port. Unicast replies on 5353 cannot be made reliable while the port is shared, so I drop the QU bit entirely. The browser switches to a Delivery choice. MdnsSocketSet gains sendOneShot, which uses a socket of its own, opened lazily at the first one-shot query. The ids are random in 1..0xFFFF, so zero stays reserved for the multicast queries. Because socketCount can no longer just be the number of families, it needs its own definition.

In this test the check changes to match. The captured query on the new interface must now carry a nonzero id and a sender port other than 5353; the unicastResponse check goes away. It still arrives at the listener through multicast loopback, so the loop otherwise stays as it is. The comment changes too, so it says the new link gets a one-shot query. The browser socket test gets the matching checks. The first query comes from a non-5353 port with an id, and the later timed queries come from 5353 with id 0.